In the statistics window's squares view, the grid's rows keep a fixed height of one text line plus a small margin. The grid therefore does not fill the view, or it needs scrolling. The rows should share the view's height so the whole grid fits the window. Exported pictures of the grid must keep their compact fixed rows.

Right now SquaresGrid sets the vertical header's default section size to fontMetrics().height() + 6 and otherwise leaves the row sizing alone. Every row is that tall no matter how big the view is. The comment I want to add says there are 24 fields, and they should spread across the available height. The simplest fix is to switch the vertical header's resize mode to Stretch in the constructor. I'll keep the default section size, since Fixed mode still uses it.

There is a catch in SquaresGrid::picture. It builds a throwaway grid with m_fitColumns off and the scroll bars off, and presumably sizes it from the grid's contents. With stretched rows, that image would depend on the widget's height rather than the font. So in picture I reset the mode to Fixed. A test, or the new per-view screenshots from the statistics benchmark, should confirm that the squares view fills the window and that exported images keep rows at the default section size.